VAL disagrees with the reference on the width and decimals of the number it returns, so the value prints differently. A leading "+" is counted into the width as if it were a minus sign. When a decimal point comes later in the text, past a gap after the digits, it is ignored: VAL(" 34 .5") should be 34 shown as "  34.0". Large values with decimals, from 1e10 up or from -1e9 down, come out narrower than the reference makes them. All three should match the reference's output.

Today valOf skips leading whitespace and reads an optional sign. It sets both negative and a separate sign flag for either '-' or '+'. It then treats the text as having a point only when a '.' directly follows the integer digits. The minimum width, parsedWidth, adds one for any sign, so "+5" is given room for a character the displayed number never has. I will drop the sign flag and add one only when negative is set, and update the comment to say "a minus sign".

For the later point, I only act when there are integer digits and no immediate point. I look for the next '.' from the current position with find. If one exists, I mark point and set fracStart and fracEnd both to just past it. That makes the fraction empty, so the value is still the integer digits. Decimals become len minus fracStart, and the width is what lies before that point. For " 34 .5" this gives width 4 and one decimal, the "  34.0" the reference prints. I leave text with no integer digits alone, and its zero result stays as it is.

For large values, an integer too large for 64 bits already takes defaultDoubleWidth(d). With a point I keep the width computed from the text but raise it to defaultDoubleWidth(d) when d >= 1e10 or d <= -1e9. The asymmetric bounds probably reflect where the reference's own default width starts to exceed what the text implies. I use max rather than replacement so a wider text width still wins. Tests should pin the width of "+5" against "-5", of " 34 .5", of a short string with no point, and of large positive and negative values with decimals on both sides of the bounds.